Several test suites each run shell commands in their own ad hoc way: they call std::system, redirect stdout and stderr into scratch files, read those files back, and decode the exit status. The wanted outcome is one shared way to run a shell command and capture its status and output, so that every suite behaves the same and the duplication goes away.

Today Video::shell builds a command line that cds into dir_, appends redirections to "stdout" and "stderr" files inside dir_, and passes it to std::system. It then maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit, and reads both files with test_support::readHostFile. ColorartCommand::run and runCommand in the colorlib helpers repeat the same pattern, each with its own slurp lambda. I want one runShell helper in a shared ChildProcess header that takes the command and a scratch directory and returns a status, out and err. Each caller keeps its own Outcome or RunResult shape and just copies those three fields.

I keep the explicit "cd '…' &&" prefix in Video::shell, because I haven't checked whether runShell changes directory itself. The helper has to keep two behaviours: -1 for non-normal termination, and capture of output from compound commands like the "cd … &&" chain. Otherwise the existing assertions on exit codes and output will shift. Once the old code is gone, includes such as sys/wait.h and fstream may no longer be needed in these files, and that probably needs a look. A test of the helper should pin down a nonzero exit code, stdout and stderr kept separate, and a command that is killed reporting -1.